The system position source only ever asks for a position good to about a kilometre, using network and address methods. Some uses need a much finer fix, around ten metres, from satellites where the machine has them. The coarse mode must stay the default so current callers keep their quick, cheap behaviour.

Today QtPositionSource creates the default QGeoPositionInfoSource with the desktopId hint. Unless it has already returned early, it then calls setPreferredPositioningMethods with NonSatellitePositioningMethods. That gives a kilometre-level position without waiting for a satellite fix, and no caller can ask for better. I want to keep the default coarse and let a caller opt into the fine mode at construction. So I plan a small Accuracy enum with Kilometre and TenMetres, plus a second constructor that takes it. The existing parent-only constructor delegates with Kilometre, which keeps every current use unchanged. A bool would be less readable at call sites, and changing accuracy after construction isn't needed yet.

TenMetres maps to AllPositioningMethods rather than satellite-only. Machines without a receiver still get a network position instead of nothing. The early return when there's no backend stays ahead of the method choice, so the inferred authorization state should not change. The comments in the header and the source need updating. A test should pin down two things: the default constructor requests non-satellite methods, and TenMetres requests all methods.